When a negative word ends up not being followed, the "not understood" warning says nothing about it. This happens when excluding it would remove every allowed symbol for a subject. The user then gets a symbol they asked to exclude with no explanation. The warning should name those negative words so the user can see why the exclusion had no effect.

Today notUnderstoodLine builds its warning from the prompt and negative readings alone. It lists unknown words, unsupported style words and dropped subjects from both. The symbol choice happens elsewhere. usableSymbols falls back to the allowed symbols when the negative prompt would remove all of them. That fallback silently overrides the negative words. The words themselves are read fine, so they never show up in unknownWords or droppedSubjects, and the line stays quiet.

Working out which words went unobeyed needs the model and the candidate symbols, which this file doesn't have. So I'll take the list as a third parameter, a vector of strings, and append it as one more group titled "negative words not obeyed" through the same addGroup helper. The engine computes it with unobeyedNegatives(prompt, negative, model_). Any other callers of notUnderstoodLine probably need updating too. An empty list should add nothing, assuming addGroup skips empty groups the way it presumably does for the existing ones. A test should pin down that the group appears, with its title, only when the list is non-empty.